The recording writer spells out the end-state words "complete", "interrupted" and "error" inline with its own chained conditional. Other code likely names these same states too, and that duplication risks the stored end_state drifting from what the rest of the program calls them. The writer should name end states the same way the rest of the program does.

In Hdf5RecordingWriter::end the code maps RecordingEndKind to a string with a nested ternary. Complete gives "complete", Interrupted gives "interrupted", and anything else falls through to "error". It then writes that string last as end_state, after the totals, so a reader who sees the state also sees the totals. I want to call endKindName(end.kind) at the point where end_state is written, so that one mapping serves every place that needs the name. I still need to check that endKindName exists and is reachable from this file. I also need to confirm that it returns exactly these three words, because files already on disk and their readers depend on them. The write order must stay the same, with the state still last.

This is the same kind of cleanup as the case-insensitive name comparisons. Acquisition's sameName and StreamRecovery's sameLetters are being folded into sameDriverName, which now takes string_view. A test should write a recording for each end kind and read end_state back, expecting "complete", "interrupted" and "error" unchanged.